When debug logging is turned on at startup, the log file shows the "Serial communications logging enabled" line and the "New Application Session" banner twice. Each session should start with exactly one copy of each. The local timestamp text is also formatted the same way in several places. It should come from one place so the formats cannot drift apart.

Today the VLXInterface constructor calls StartDebugLogSession, and that call already writes two records to the new file: the logging-enabled line and the session banner. The constructor then logs those same two messages again through Log. It uses its own Now() helper, which copies the strftime formatting in SessionTimeText. The banner call also sits outside the if block, so it runs even when no log file was opened. I still need to check where Log sends output in that case. I'll drop the constructor's copies and let the log-opening code own the session-start records. Where the log fails to open, no banner is written, which seems right.

The "%Y-%m-%d %H:%M:%S %z" formatting exists in three places: Now(), SessionTimeText in the helpers' anonymous namespace, and inline in LensStatusPoll's 30-second time-of-day record. I'll move SessionTimeText out of the anonymous namespace, rename it LocalTimeText, and use it everywhere. That lets Now() and the <ctime> includes go. LocalTimeText probably needs a declaration in the helpers header. A test should confirm that a fresh session's log has exactly one logging-enabled line and one banner, and that the periodic time-of-day record keeps its prefix and format.